The JSON reading layer has several helpers that no production code appears to need: a signed-integer converter and optional readers for text, counts and numbers that treat null as absent. Each still has declarations, implementations, header comments and tests, so the module's surface is larger than the code that uses it. I want that unused part gone, with the header and its comments describing only what remains. The JSON tests should be trimmed to match, without losing their coverage of the readers that stay: defaults, ignored unknown keys, counts written as -0, and map-type error messages.

Right now the module offers json_integer, which maps unsigned values above INT64_MAX to an "expected i64" error. It also offers read_optional_text, read_optional_count and read_optional_number. All three optional readers are built on a private `optional` template that returns an empty optional when the field is absent or null, and otherwise runs the converter. The header mentions "i64" in its list of converters, and its field-reader comment says optional readers take null as absent. In the JSON test file, the Sample struct has a `std::optional<std::string> note` field read through read_optional_text. One test asserts on json_integer directly.

The reason for the change is upkeep, not a defect. These entry points are exported, documented and tested, and every one of them has to be kept in line with the rest of the reader conventions. Before deleting them I need to search the project for remaining callers. My expectation is that only the test file uses them. If a real caller turns up, it must move to the required or defaulted readers first. The alternative is to keep the helpers and just mark them unused, but dead code with tests still costs review time. It also suggests there is a null-as-absent convention, which the other readers do not follow.

Removing them means several edits. I delete json_integer, the `optional` template and the three read_optional_* functions. I drop their declarations and the `<optional>` include from the header, assuming nothing else there still needs it, which I should check. I also update both comments so they stop listing "i64" and stop describing optional readers.

The test file needs the most care, because some of its checks lean on `note` to cover other behaviour. Sample loses its `note` field and read_sample stops reading it. The "full" sample input can keep `"note":null`. With no reader for that key it becomes one more unknown key and shows that unknown keys are ignored, so the comment should no longer say that null is an absent optional. The `noted` case also checked that a count written as -0 reads as 0. I keep that as a smaller case with just a name and `"count":-0`. The MapNote error case covered the "invalid type: map, expected a string" message. I replace it with a map given as `name`, so that message is still tested through a reader that remains. The EscapedText case can keep its `note` member unchanged. The bad `name` fails first anyway, and `note` is now simply unknown.

Finally, I drop the two json_integer assertions from the converter test and leave the json_number and describe_json_value checks as they are. The tests should still show that defaults apply when keys are missing, that unknown keys (including a null one) are ignored, that UINT64_MAX and -0 both read as counts, and that a map where text is expected yields the map-type message.